When a profile glides slowly between rows, the player writes the interpolated values to the panels on every tick. Most of those writes change nothing a display can show: a 1 A rise over 1000 s moves the load by thousandths of an ampere per step. Yet each write makes the plant solve the network again, on every tick. The glide should only change a panel when the change shows at the panels' resolution: tenths of an ampere, thousandths of an ohm, whole volts. Rows themselves must still be written exactly as the file gives them, and each must still be logged.

Today glide() takes ProfileValuesAt for the time since m_start and, for each input that is not overridden, calls write with the exact interpolated values. There is a guard that skips an input the user has typed into since the last step, where current(input) differs from m_written[i]. There is no guard against a step too small to matter. On a slow linear glide, every tick therefore writes a new value and costs a full solve for a change of a few milliamperes.

I plan to round the interpolated values before anything is compared or written: iw and ib to a tenth, r and x to a thousandth, nominal to a whole volt. Then I compare the panel's pair for that input, iw/ib for Load, r/x for Line, nominal alone for Nominal, against m_written[i], and skip the write when they match. Rounding at the point of writing is better than a time-based throttle, because it follows what the panels resolve and does not depend on the glide's rate. There is a subtle edge case. Near the end of a glide, the rounded value can already equal the next row's value. If the glide wrote it, reachRow would find nothing to change and the row would go missing from the log. So when the rounded pair equals the pair of m_profile.rows[m_next], I leave the write to the row. The rows themselves stay exact, because reachRow does not go through the rounding.

A test should run a 1000 s glide of iw from 100 to 101. It should check that at 4 s and 40 s the panel still reads 100, that at 520 s it reads 100.5 and ib is untouched at −50, and that at 1000 s the row gives exactly 101.